The code that walks a JSON object or array member by member is written out four times: once when skipping a nested container, once in each of the raw object and array splitters, and once more in the journal log line decoder. The copies have already drifted: the object splitter expects the colon with different wording and checks less than the others before reading a key. I want one shared walk that all four use, so that separator, EOF and key rules stay identical everywhere. Accepted and rejected inputs, error messages and offsets must stay as they are now.

Each copy runs the same steps. Step over the opening bracket and whitespace, and return early if the closing bracket comes next. Then loop: for an object, read a string key and a colon; handle the value; skip whitespace; on a comma go round again, on the closing bracket stop, and fail on anything else. `skip_container` and the log decoder also report "EOF while parsing an object/list" and "key must be a string". `split_object` does neither. It also passes "':'" to `expect` where the others pass "`:`". Because the splitters only return bool, those gaps do not change their results today. They show how the copies wander apart, though, and the decoder's copy is the one whose messages users see.

I'll pull the loop into a templated `Scanner` member that takes a callable. The callable gets the scanner with the cursor at the value, and a pointer to the decoded key, or nullptr for an array element. It must consume the value and may return a `ScanError` to stop. I'm using a template rather than `std::function` so the recursive skip path stays cheap. It also lets the body live in the header next to the class. One body for both kinds mirrors what `skip_container` already does, choosing by `peek() == '{'`. Separate object and array walkers would only bring the duplication back. A side effect: any bracket other than `{` is treated as an array. So callers must check the opening character first. The splitters get a small helper that checks for `open`, runs the walk, and then requires only whitespace until the end.

The key is held in a single string that is reused across members. Handing out a mutable pointer lets `split_object` move the name into `set_member` instead of copying it. The moved-from string is still valid, and the walk clears it before the next `read_string`, so reuse is fine. The decoder only compares `*name` and passes it by reference, so it is not affected either way.

Edge cases need care. For an empty container, skipping whitespace after the bracket and returning on the close must still work. A trailing comma in an array leads to the callable being handed `]`, and `raw_value` should reject that. In an object it ends in "key must be a string". EOF right after a value or before a key must keep the current messages and offsets. Depth is unchanged. `skip_container` checks `kMaxJsonDepth` before walking, and its callable calls `skip_value(depth + 1)`. The splitters still call `raw_value` with depth 1.

Elsewhere, `skip_container` shrinks to the depth check plus a call to the walk. `decode_log_line` must stop advancing past `{` itself, because the walk does that. Its member handling becomes a lambda that returns `ScanError` values carrying `value_start` for the op_code and worker_id type errors. I still need to confirm that the caller maps an error from the walk back to `fail(message, offset)` in the same way as before. While I'm there I'll drop the unused `start` locals and their `(void)` casts in `read_op_code` and the non-object branch.

Tests should fix the splitters' accept and reject behaviour for these inputs: empty containers, nested values, surrounding whitespace, trailing garbage, trailing commas, a missing colon, and non-string keys. For `decode_log_line` they should check exact messages and offsets for EOF inside the object, a bad key, a bad separator, a bad op_code and a non-string worker_id. One more check should confirm that deep nesting still ends in "recursion limit exceeded".